The on-screen touch details overlay shows frame, fps and time-tag figures for each source, but nothing about how the contacts moved. Show each source's slowest contact rate, gaps and teleports, plus id swaps, duplicate reports and the number of stream findings, so stream problems can be seen live.

For each source, TouchDetailsOverlay::format already appends lines covering frames, left-down state, jitter and the time-tag delay median, printing "-" when an optional value is missing. Every source snapshot carries a MotionFigures in s.motion, but the overlay never reads it. As a result, the motion checks that the inspector reports, such as contact rate, gaps, teleports, id swaps and duplicates, are not visible while touching. I plan to add two indented lines per source, one with the motion figures and one with the identity and stream figures, and keep the existing fixed() and "-" convention.

The main edge case is contactRateMinHz. It is optional, so it shows "-" until there is enough data, and it is printed with zero decimals because it is a rate in Hz. The gaps, teleports, idSwaps and duplicateReports counts are plain integers. For the findings I call m.findingCount() rather than listing each kind, so the line stays short. A test should format a snapshot with and without a contact rate and check both lines.